When the space bar's release is still waiting out the repeat window and the pointer leaves the view, the view ends the press and drops the wait at once. A key that is really still held (X sends a release, then a repeat's press) then loses its press. The wanted behaviour is that leaving the view only stops the pointer from playing with the key there, while the wait keeps running. Only a repeat's press may take it back.

Today pointerExited both clears spaceBarPressed and cancels the pending release, so isSpaceBarReleasePending goes false right away. That ends a press that a repeat may still be about to continue. Cancelling the wait on exit also clashes with the new rule in ZylPresses::check: a releasing press no longer returns to down just because the key reads down again, since that may be a new press that went to another view. It ends when nowMs reaches releaseDueMs, or when the keyboard focus it had at the press is lost, unless a repeat's press is heard first. So the exit should clear only the pointer's play flag and leave the wait to the shared press logic.

The test in SpaceBarRepeatsKeepTheChordUntilTheRealRelease has to follow this. After the exit, isSpaceBarPressed is false. After advancing by ZylPresses::kKeyRepeatWindowMs with no repeat's press arriving, the pending release has run out. The other test file covers the pointer coming back with the key held. It also covers detectable auto-repeat, where repeats send no release.